When a desk's host has no agent in the agents' server yet, every desk call fails with an access-denied error. That turns a normal start-up state into a hard failure. The desk should instead wait quietly, the way it already does when the server is not running.

Today RemoteDesk treats only a missing server (serverAbsent) as "nothing to see yet" and answers with a waiting, absent DeskAnswer. The endpoint answers only a connection that owns one of the server's agents. A host whose agent is not created yet, or whose server runs for another host, therefore gets org.freedesktop.DBus.Error.AccessDenied back. attempt then falls through to a failed answer carrying the error text. state and rescan report the same reply as a failure. The reply is not wrong in itself: it means there is nothing of ours there yet, just as with a missing server.

I'll recognise that error name next to serverAbsent and handle it the same way. attempt returns a waiting, absent answer with its own message, "no agent of this host runs in the agents' server …", so the two situations stay distinct. state returns an empty state, and rescan stays silent. Other failures still report as before. The endpoint test for a caller that owns no agent has to change. It should expect Waiting, absent set, and a message starting with that text, where it used to expect Failed with the access-denied text.